The step that records each zone-map chunk's smallest and largest string ordinal while values are hashed is slower than it should be. It re-checks per row whether the column has a validity bitmap at all, even when it has none. On columns with scattered nulls, the per-row choice between a row's ordinal and a neutral value can be compiled into a branch that mispredicts often. The comment there claims validity is applied as a mask, but the code does not ensure that. Both kinds of column should take the fast path, and the resulting chunk ranges must stay exactly the same.

Today `BloomHashes::take_ranges` walks rows in chunks of `kZoneMapChunkRows`, clamped to `rows_`. For each chunk it loads `chunk_min_[chunk]` and `chunk_max_[chunk]` into locals. For every row it computes `string_ordinal` from `body.slots[row]` and derives a `valid` flag that is true when `validity_` is null or the row's bit is set. It then uses two ternaries to pick either the ordinal or INT64_MAX / INT64_MIN before folding them into min and max. The null-pointer test sits inside the row loop. The selects on `valid` are only a hope: a compiler is free to lower them to a conditional jump, and with nulls at random positions that jump mispredicts. The comment above the function says validity is applied as a mask, but the code does not actually do that.

I want two loops, chosen once per chunk. When `validity_` is null, a dense loop folds ordinals straight into min and max with no validity work at all. When there is a bitmap, a second loop turns the bit into a value through `keep_if` from `core/index/branch_free.h`, which probably yields the ordinal when the flag is set and the fallback otherwise through a mask rather than a select. That makes the no-branch property something the code states instead of something the optimizer might give. I could hoist the null test and keep the ternaries, but that only fixes the dense case and leaves the null case to the compiler's whim. Each helper takes pointers to the chunk's slots, works in locals, and writes back once, as the current loop does.

`keep_if` works on `uint64_t`, so the ordinal goes out as unsigned and comes back as `int64_t`. The fallbacks are `uint64_t{INT64_MAX}` for the low side and `static_cast<uint64_t>(INT64_MIN)` for the high side. These round-trip to the same sentinels the ternaries used, so a null row never moves the range. A chunk made entirely of nulls leaves whatever `chunk_min_`/`chunk_max_` held before, just as now. Ranges that stop partway through a chunk still compose, because each call starts from the stored values. Clamping `end` to `rows_` stays where it is, so stored values past the row count are never read.

The comment moves with the code. The claim about masks now belongs on the valid-row helper, where it is true. The function's own comment keeps only the point about slots being in cache after hashing. The new include is the only other edit in this unit. Whether other callers of `keep_if` exist, or whether it needs anything further, is worth a quick look.

The existing test already covers nulls, a chunk of nulls only, stored values beyond the row count, and hashing in step or ahead. It only ever builds columns with nulls, though, so the dense branch would go untested. I'll wrap the case in a `with_nulls` loop that skips setting nulls when false. Then both helpers are checked against `reference_chunk` and the statistics comparison across all the lengths, including the ones that straddle 8192.